"Show in folder" gives the caller no answer. When the desktop has no file manager, or the file manager cannot take the folder, the fallback either succeeds or fails silently, so the app cannot tell the user where the folder is. The caller needs to learn whether the folder was actually shown, so the user can be told the path when nothing could open it.

Today `hienTrongThuMuc` takes only the path. With no bus it calls `moDiaChi_` on the containing folder and drops the boolean it returns. With a bus it sends an asynchronous `ShowItems` to the FileManager1 service, with a 5000 ms timeout. Only if that call errors does it call the address opener, and that result is ignored too. So a machine with nothing to open folders looks identical to success. I'll add a `KetQuaMo` callback defaulted to empty, the same type `moTep` takes. A successful D-Bus reply reports true. On error or no bus, the folder should be opened the way a file is, through `moTep`. That path already reports whether anything took it, so there is no second "did it open" logic to keep in sync. If no `moTep_` program opener is set, the lambda falls back to `moDiaChi_` and forwards its boolean. The callback is moved into the lambda, and every path checks that it is non-empty before calling it, since the default is empty.

The header default keeps existing callers compiling. The list view will probably use the answer to show the "no file manager, folder is at %1" message. The test should run both the no-bus and the empty-bus cases with the opener returning true and then false. For each it should assert the folder path passed to the opener and that the callback receives exactly the opener's answer rather than a hard-coded true.